The const getters on CAssignedRisk and its sibling classes hand back a writable cost collection, so code holding a const object can still change it. Const access should give read-only collections and non-const access writable ones. Callers should also be warned when they ignore whether an add or remove succeeded.

Today CAssignedRisk::getCosts() is const but returns an ICostArrayHandle built from m_costs.handle(), and that handle allows mutation. Const-correctness breaks at this boundary, and the same pattern shows up across IAssignedRisk, IResourceRate, the task classes and CTaskReport. The fix I'm choosing is a pair of overloads. The const one returns ICostConstArrayHandle and the non-const one returns ICostArrayHandle, so each caller gets the mutability that matches its access. I prefer this over dropping const from the getter, because that would stop read-only callers from using it. I'll mark addCost and removeCost [[nodiscard]], since removeCost reports false when the ID is absent. addCost always returns true, but the interface declares it that way and the override has to match.

Other parts must follow. IAssignedRisk declares both overloads. The visitor's optionalCollection now takes both getter pointers, which is awkward with overloads. The setters take the const handle type. Every call site that discards these bool results probably needs a look, because it will now draw warnings. Tests should check that a const object yields a handle that can't modify, that a non-const one can, and that removeCost returns false for an unknown ID.